Tests need a wall-clock time in ICU's default zone. Today only the Words tests can build one, from a private helper, so new tests for pages showing today's copies must copy it. Move it into the shared ICU test header that fixes locale and time zone, so every suite builds local times the same way.

The Words test file has a local `local(year, month, day, hour, minute)` that builds an ICU Calendar in the default zone and turns its milliseconds into a `Date` with `dateFromSeconds`. Other suites now need the same thing. The new Words checks for `fullDate`, `hour` and `dayAround` need it, and so do the window tests that fill today's copies, probably the "Copied today at…" line too. A second copy of the helper could drift from the first, so I am moving it into the header that already saves and restores the ICU locale and zone, as `localDate`. There it sits next to the fixture that sets the zone it reads. I also give it an optional `second` that defaults to 0, which keeps the old calls the same.

The header now has to include `unicode/calendar.h` and `store/EpochSeconds.h`. The function must be `inline`, because the header is included from many test files. Month is 1-based for callers and shifted for ICU, as before. The existing `local` in the Words tests becomes a thin forwarder, so none of its call sites change. Tests should show that `dayAround` spans local midnight to midnight, and that `hour` returns 0, 11, 12 and 23 as set.